Key searches on a cursor that has no filter or other restriction are slow. Every call to findKey goes through the general search machinery, even when nothing needs checking beyond the index itself. This makes the catalogue benchmarks for walking and locating by index cost more than they should. An unrestricted findKey should go straight to the first matching entry in the cursor's index. It must return exactly the same record, or report nothing found, as a restricted search does.

Today findKey in TableData checks that the cursor has an index. It then always builds a ScanSearchCondition from the kind, index id, key and field count, and runs it through the search path with restart set. That path exists to combine the key with the cursor's other conditions. When the cursor is not restricted there is nothing else to combine, so the first entry of the range that the kind names is the answer. I take the fast route only when the cursor is unrestricted, the kind is not None, and the key is at least memoryRecordSize bytes. Everything else keeps the existing route. I ask the RecordIndex for that range directly. The number of key parts is keyFieldCount, clamped to the index definition's column count when it is non-positive or too large. Equal becomes a lower bound of GreaterOrEqual plus an upper bound of LessOrEqual. Greater and GreaterOrEqual set only the lower bound. Less and LessOrEqual set only the upper bound. Those cases cast the kind straight to SearchCondition, which is worth a check that the enum values line up. I call scanRange with the session and the forward flag, stop at the first entry, and put its id into state.position with bof and eof cleared. If no entry comes back I return false and leave the state alone.

One doubt: for the Less kinds, the first entry of the range in index order is the lowest entry below the key, not the one next to it. The restricted search probably returns the same. A test should pin down that both routes agree. It should open one plain cursor and one whose filter callback passes everything. It should cover each kind with partial and full keys, hits and misses, and check that bof holds after a miss.